The board-state value types, namely the selection cell, the per-field picture array and the composed whole board, live in the editor's header, and the composed board is even private to the editor. Code that only needs to hold or pass board state has to pull in the whole editor to reach them. They should be usable on their own, outside the editor class.

Right now the editor header declares `Selection` (cell, tileId, rotation and a picture, with equality ignoring the picture) and the `FieldPictures` alias at namespace scope. It also nests `ComposedBoard` (the writes, their pictures and the selection picture of field 0) in the editor's private section. Anything that wants these types depends on the editor header, and `ComposedBoard` cannot be named outside the class at all. I'll move all three into their own header, app/BoardState.h, at namespace scope, and include it from the editor header so current users keep compiling. Moving `ComposedBoard` out of the class is simpler than making it public and nested, and it puts it next to the types it belongs with.

The new header needs whatever these types use: QImage, QList, std::array, `CellCount` and `FieldWrite`. Its includes need a check, and `FieldWrite` in particular has to be visible there without creating a cycle back to the editor. Outside the header, the out-of-class definitions of both `composeBoard` overloads have to drop the `Editor::` prefix on their return type. Other references to `Editor::ComposedBoard` probably need the same fix. Behaviour stays the same. A build is the main test, plus an existing round-trip of loading a board and comparing `Selection` values.